The selection page does not show the required supply and exhaust airflows. It also does not tell the user when an entered value, such as a total supply above the family's maximum or an altitude past its limit, has been limited. The offered units cannot be sorted by their figures. Users need to see the airflows the selection is based on, a notice beside any field that was changed and in the status bar, and a units list they can sort by column.

Today the page header declares builders and refreshers for solutions, pressure balance and max speeds, and keeps a v_converting guard, but nothing for required airflows or notices. When the model clamps an input, the field quietly shows a different number. I'll add AddRequiredAirflows and ShowRequiredAirflows, which fill labels the tests reach through ResultLabel. I'll add ShowNotices, plus a public NoticeLabel(field) that returns the notice beside a field. That notice is probably hidden while the field holds the value that was asked for. The message also goes to the main window's status bar and is cleared when the value is back in range.

For the units list, SetupSolutionList and SortSolutions use sort items that compare numeric values stored in a sort role where both cells have one, else the displayed text. v_sortColumn (-1 means the model's order) and v_sortDescending keep the user's choice across refreshes. I'm overriding eventFilter, probably so the columns can be refit when the list is resized. Tests should pin down the required-airflow text and how it follows unit changes. They should also check that the notice contains both the asked value and the value in use, and that both the notice and the status bar clear once the value is in range.